The player-file code reads the caller's name and minutes allowed straight from the global session, so it can only be driven by setting session state. The file-handling code should be movable into its own area, taking the caller's identity from the game state. That keeps it testable and less coupled.

At the moment, loadOrCreatePlayer looks up the name in session().user.userName, and the rollover code reads session().door.minutesAllowed. This stress node therefore sets session().user.userName to callerName(n) before it builds its GameState. The player, score and busy-flag files are moving out of game/ into gamefiles/, and I want that layer to stop depending on engine/Session. So the game state will carry callerName and callerMinutes. playGame fills them in once from the session, and everything below it reads from the state.

In this node I switch the three includes to their gamefiles/ paths and set state.callerName = callerName(n) in place of writing the session. The node never sets callerMinutes. It probably doesn't need to, since it only loads and saves, but whether a default is acceptable for it deserves a look. The node still has to set session().engine.local. The win32 stress test and the file-check test need the same edit. A test should show that loadOrCreatePlayer finds or creates the record under state.callerName even when the session name is never set.